The rows reader header does not follow the formatting the rest of the code is being brought to. Its access specifiers sit flush at the left margin, and the trailing comments in the `Run` struct do not line up. It should match the formatter's output, so that a formatting check passes and later edits show no stray whitespace noise.

In this header, `public:` and `private:` start at column 0 in `RowsSink` and `TRdaRowsReader`, while members are indented four spaces. In the `Run` struct, the comments after `number`, `amount` and `sideIndex` are aligned to one column, and the longer `bcd` line pushes its own comment further right. The formatter wants access specifiers at a two-space offset, and probably wants the trailing comments of consecutive lines aligned to a single column. I am applying the formatter's result rather than hand-picking a style, because other files get the same treatment. For example, `RecordingSink` in the tests gets the same access-specifier indent, and other sources get rewrapped lines.

Nothing here changes meaning. Member order, types, default initializers, the `Kind` enum and the `FieldState` enum all stay as they are. So there is no edge case in behaviour to guard. The only thing to check is that the header still compiles unchanged for everything that includes it. No new test is needed: the existing tests should build and pass as before, and running the formatter check over this file should report nothing.